The transport follower's private state uses generic names: tempo_, playing_, beatPosition_, samplesToNextBeat_, warmup_, beatOffset_, quarterPosition_. In the wider engine these are easy to confuse with the sequencer's own notions of tempo, playing and position. The phrase queue, for example, also has a playing_. A reader can't tell at a glance which values are the host's raw report, which are derived, and which belong to the start-edge warm-up. I want the follower's members renamed so that each name says whose value it is and what it means. Behaviour must not change.

The follower stores what the host reports in members named tempo_, beatsPerBar_, beatUnit_, beatPosition_, samplesToNextBeat_ and playing_. Beside these sit its own bookkeeping: warmup_, beatOffset_ and quarterPosition_. read() fills the host values from musicalContext and transportState. start() sets the warm-up and decides whether the host reports positions half a beat early, storing 0.5 or 0.0 in beatOffset_. locateBuffer() subtracts that offset from the beat position to get quarterPosition_. Nothing here is wrong. The trouble is legibility. "playing_" also appears in the phrase queue, and "beatPosition_" versus "quarterPosition_" hides that one is raw host input and the other is corrected.

I'll rename for provenance. The host values become hostTempo_, hostBeatsPerBar_, hostBeatUnit_ and hostPlaying_. The unadjusted position fields become rawBeatPos_ and rawSampleOffsetToNextBeat_. The warm-up counter becomes playEdgeWarmup_, since start() arms it at the start edge. The half-beat correction becomes detectedBeatOffset_, because start() infers it. The corrected position becomes hostQuarterPos_. I'll keep the public accessors as they are: playing(), starting(), stopping(), setPlaying(), warmingUp(), rewind() and samplesPerQuarter(). Callers then stay untouched and only the class's own definitions follow. The samplesPerQuarter one-liner has to wrap onto more lines after the longer name. In the phrase queue class I'll do the same. Its members become phraseActive_, phraseEndQ_, phraseSuspends_, phraseEventCount_ and phraseEventQueue_, while playing(), size(), full(), silences() and the rest keep their names.

The risk is a missed reference, or a swap between two similarly named fields. wasPlaying_ and positionValid_ keep their names, and starting() and stopping() must still pair wasPlaying_ with the renamed host flag. In start(), expected must still be computed from rawBeatPos_ while delta uses rawSampleOffsetToNextBeat_. In locateBuffer(), the corrected position is rawBeatPos_ minus detectedBeatOffset_. The early return hands back hostQuarterPos_. Default initialisers keep their values: 120.0 tempo, 4.0 for beats per bar and beat unit, and zeros and false elsewhere. Probably other files in the project touch these members through friends or tests, so I'll grep for every old name before building.

Existing tests should pass unchanged, because only private names move. The ones that matter are the half-beat detection in start(), since it is easy to cross the two raw fields, and warmingUp() counting down from kWarmupFrames to zero. The phrase queue tests should cover playDue's swap-with-last removal and end-of-phrase clearing.